Two text conversions in the value layer are wrong. First, an enum used as a set of bit flags cannot round-trip through text. Any value that is not exactly one declared member is written as a bare number, and "Left, Top" is refused when read. Such enums should be able to opt in so that a combination is written as its members' names joined by ", " and reads back, while ordinary enums behave as before. Second, number parsing accepts two signs: "+-3" reads as -3, and "+-99999999999" reports overflow. Both should be format errors.

Today `MakeEnumType` gives an enum type a `ToText` that looks for a member whose value equals the stored `int32_t` and otherwise prints the number. Its `FromText` accepts an exact member name or a whole decimal number and throws `ArgumentError` for anything else. That suits plain enums, but a flags enum holding Left|Top comes out as "5". A settings file or binding that writes that value cannot say what it means, and a human-written "Left, Top" cannot be read at all.

I don't want to turn on flags behaviour for every described enum. A plain enum like a size with Small=1 and Large=2 would then print 3 as "Small, Large", which is nonsense. So the enum opts in. The natural hook is a `constexpr bool DescribesFlags(E)` declared next to the enum and found by ADL. A `FlagsEnum` concept in the header detects it, and the traits pass the result to `MakeEnumType` as a new `flags` argument. The declaration and every call site of `detail::MakeEnumType` have to change together. Probably only the traits call it, but I'll check.

For writing, an exact member match still wins, so 0 stays "None" and 3 stays "Horizontal" even though 3 is also Left|Right. Otherwise I decompose greedily over a copy of the members sorted by value descending. A named combination such as Horizontal is then taken whole before its parts. Zero members are skipped, since they would always match. I use `stable_sort` so that members with equal values keep declaration order. If bits are left over that no member covers, I fall back to the number, so 8 prints "8" rather than a partial, lossy name list. The collected names are reversed to write smallest first and joined with ", ", which makes 7 come out as "Horizontal, Top" and 5 as "Left, Top".

For reading, I factor the name lookup into a small `memberNamed` helper shared by both paths. The order is exact name, then number, then, only for flags enums and only when the text contains a comma, splitting on commas. Each piece is trimmed with `Text::Trim`, and the pieces' values are OR'd together. Any unknown or empty piece, such as a trailing comma, makes the whole text invalid and falls through to the existing `ArgumentError`. The loop runs while `start <= text.size()` so that the final piece after the last comma is examined.

The number bug is in `ParseNumber`. It trims spaces and strips one leading '+', then hands the rest to `std::from_chars`, which accepts a '-' of its own. "+-3" therefore parses as -3, and "+-99999999999" yields `result_out_of_range`, which turns into an `OverflowError`. Forms like "++3", "--3" and "-+3" already fail in `from_chars`. The fix is to remember that a '+' was stripped and, if the remainder starts with '-', force `ec` to `invalid_argument` after the call. That has to happen before the out-of-range check so that the double-signed overflow case also reports a format error. The sign checks in `Thickness` and `GridLength` parsing probably route through here, but they need a look.

Tests should pin several cases. For a flags enum: 0, 3, 5, 7 and 8 should write to "None", "Horizontal", "Left, Top", "Horizontal, Top" and "8", and each should read back to the same value. A plain enum should still print an unnamed value as a number. For numbers: each double-sign form, including padded " +-3 " and the long overflow one, should throw `ArgumentError` for int32, int64 and double. "+3", " -3 " and "+2.5" should still parse, and "+99999999999" should still throw `OverflowError`.